Several rig solvers each carry their own small helper that reads a three-entry property offset, such as the hips or chest translation offset, into a vector. They also each carry their own "shorten a vector to at most this length" logic. In the actor compensation code there is a local `HipsOffset` helper and an inline clamp of the hip-to-ankle reach. These copies can drift apart. Each solver should use the shared rig utilities for reading a property offset as a vector and for clamping a vector's length, with no change to behaviour.

In the actor compensation file, `HipsOffset` builds a vector from `HipsTOffsetX`, `HipsTOffsetY` and `HipsTOffsetZ` with w set to zero. `VLMApplyActorCompensation` calls it and passes the result to both `PullHipsTowardMassCentre` and `PlaceHipsOnEffector`. Inside `PullHipsTowardMassCentre`, each leg takes the hip-minus-ankle vector and compares it with the up-leg-to-foot length `l`. If `l` is smaller than the vector's length, the code scales the vector down to `l`, then adds it back onto the ankle. The same pattern of reading three entries with w zero also lives in helpers in the spine stretch and the effector-from-pose code, and inline in the hips placement code. The length clamp duplicates a private `Shorten` in the chest pull code.

I'm dropping `HipsOffset` and calling `VLMPropertyVectorAt(properties, vlm_entry::HipsTOffsetX)`. This assumes the Y and Z entries follow X directly and that w comes back as zero, which is the contract the removed helpers in the other files also rely on. I'm replacing the clamp with `VLMShortenTo(v, l)`, which lets `v` become const. One thing to check: the old code only scaled when `l < length` strictly, while the removed `Shorten` scaled when `s > length`. Those are the same condition, and at equality both leave `v` alone. Another edge case is a zero-length `v`. The old inline code could divide by zero only when `l < 0`, which a length never is. I should confirm that `VLMShortenTo` likewise avoids dividing when the input is shorter than the bound. A shared call is better than a local copy because the other solvers are switching to the same helpers at the same time, so one definition governs them all.

Tests should pin down three things. First, the compensated hips translation must be unchanged for reachable and unreachable ankles. Second, a leg vector exactly at length `l` must pass through untouched. Third, a nonzero hips offset must still be rotated by the hips quaternion the same way as before.